The report writers are fed piecemeal: preset heading, module start, values and loose lines arrive as separate calls, and a module's user-given name only turns up after that module's lines are written. Every writer therefore has to reserve a spot and patch the name in later, and the HTML writer even records and replays output until it knows its column count. This is fragile, and it makes richer CSV and JSON output (raw values, numbers, module details) hard to produce. Each writer should be handed a complete preset to write in one go, and the plain text report should look exactly as it does now.

Today the text sink reacts to events. PresetHeading writes a blank line before every preset after the first, then the model, " Preset", an optional " #%02u" number, two spaces and the name. ModuleStart writes the heading indented by two spaces and, when the slot is not TNameSlot::None, marks a slot in the output. Value and Line write four-space-indented "name = value" or plain text. UserModelName then builds a "    Name = ..." line and inserts it at the marked slot, because the name is only known after the module's lines have already gone out. The HTML sink's held recorder and the CSV sink's SlotFields exist for the same reason: the event order forces every sink to buffer or patch.

I am replacing the events with one Preset call that takes the whole preset plus a flag saying whether a heading follows. For text, the heading is written only when the preset has one, through the same formatting as before. Each module then writes its heading if present, its user model name straight after it, and its shown lines, pairs with " = " and others bare, before a final Out.Settle(). I could have kept the events and moved the name earlier, but every sink would still need its own state, and the HTML sink needs look-ahead to pick a column count anyway. With the whole preset in hand, the slot machinery is no longer needed here; I still need to check whether anything else uses MarkSlot or InsertAtSlot before removing it. Deciding which lines are shown should probably live in one shared helper so that all formats agree.

There are edge cases. A module that has a user model name but no heading still gets its Name line. A preset without a heading writes only its modules. The text sink ignores the flag. Tests should pin the text output byte for byte against the old output: the blank line between presets, the two-digit number padding, the Name line right under its module heading, and the order of pair lines and bare lines.